If the destination folder is deleted while a download runs, the file writes keep succeeding into nothing. The download then reads the whole logger memory, and the error dialog claims that everything read so far is kept in the _Aborted files, which no longer exist. The download should stop soon after the folder vanishes, and the message should say honestly that nothing is kept.

Today `DownloadFiles::write` counts a line as written when `write` returns the full byte count and `flush` succeeds. A file whose folder was removed still passes both, so nothing stops the download until the end. `tellWriteFailed` then prints a fixed promise that everything is kept in the files named with `AbortedSuffix`. Calling `QFileInfo::exists` on every line would catch this, but it costs a file-system lookup per line. I plan to count writes in `m_writes` and check for the file only every `VanishedCheckLines` (64) lines. That bounds how far past the removal the download can run.

The message should describe what is actually on disk. If the folder is gone, it says so and that nothing of this download is kept. Otherwise it lists the matching _Aborted files, or says none are left. In `DataDownload::openFiles`, a failed `subOpenFile` that marks the files as failed should set `Ending::WriteFailed` rather than just returning false. In the test I enlarge the ramp to 3000 scans so that stopping early is visible. The test checks the new wording, checks the port log shows reading ended early rather than at the end of memory, and only expects "run_Aborted." with no fixed extension.